In the toroidal adapter window, and in the other calculator dialogs, the frequency and impedance inputs stretch across the whole width of their column. The fields get pulled wide and drift away from their labels. They should stay compact and left-aligned, as the other inputs are.

Today the grid of label and field pairs (frequency, antenna impedance, cable impedance) sits directly in a column beside drwadattatore. That column also holds lblhelp1, cmbnucleo and lbldimensioni. Whichever of those is widest sets the column's width, and the grid is handed that full width. Its fields stretch, and the gap between each label and its box grows with the help text, not with the content. The trailing nullptr in the column only soaks up vertical space, so it does nothing about width.

My fix is to wrap the grid in a row that ends with nullptr. In these layout helpers nullptr probably stands for a stretch, so the spare horizontal space goes to it and the grid keeps its natural width. I prefer this to fixing field widths, because it works for any font or language. The same pattern is needed wherever an input grid shares a column with wider widgets: LossCircuitWindow, frmautorisonanza and frmpinetwork. A check should confirm that widening the window or the help label leaves the input fields at their natural width and next to their labels.